The rate-controlled wavelet encoder has no cheap, accurate way to tell how many stuffed bytes the QM encoder has produced so far. It also cannot tell how far into the code the decoder must read before a given symbol comes out right. Without this, cutting the stream to a byte budget is either wasteful or risks the decoder getting symbols wrong. The encoder should report both.

Today QmEncoder only exposes rawSize(), the unstuffed byte count, which is a lower bound. The true stuffed size means building stuffedBytes() each time, which is too slow for repeated budget checks. I can keep a running count of FF bytes instead. The catch is byteOut's carry loop: a propagated carry can turn an FF into 00, or make a byte into FF. So I subtract when an FF is bumped and add when the bump lands on FF, as well as counting each new FF byte. stuffedSize() is then size plus that count. The roundTrip test can pin this down by comparing it against stuffedBytes().size().

For the cut point I count renormalisation shifts: 8 per emitted byte plus 11 − CT. The decoder at that moment looks at code bits codeBits() through +15. lastDecisionBits(state, symbol) should predict codeBits() at the final binary decision of a symbol without committing it. So it walks the symbol's tree path on copies, and the precomputed constexpr paths make that cheap. To share the MPS renormalisation shift, I split the tail of codeMps into renormalizeMps. A foreseenDecisions test should check that the decoder gets each symbol right once the stream holds code up to lastDecisionBits + 16, using firstMisdecoded.